The large-file benchmark measures opening, selecting all and New, but not how long saving takes. I want it to also time saving a large file and compare that against the bare cost of writing, syncing and renaming the same bytes. That shows how far the save is from its floor.

Today one benchmark keeps its own median helper in an anonymous namespace. The large-file benchmark removes its test file right before printing the open figures. To time a save against its limit, I run several rounds of Speichern1Click, and alongside each I write the same bytes to a ".bare" temp file, fsync it and rename it. That mirrors what the save does. I report medians and min–max ranges for both, plus their ratio. That means the file has to survive until the end of the loop iteration, so its removal moves after the select-all and New timings.

I need a median in two benchmarks, so I move it into the shared bench header as an inline function and drop the local copy. The old version indexes v[size/2] even for an empty vector. The shared one returns 0 when empty, so a caller with no figures gets a harmless value. The header then needs algorithm and vector. A check should pin the median for odd, even and empty inputs.